The fault-case table in the HostFaults test that checks search-server faults are counted and the run completes packs two cases onto some lines. This makes the entries hard to scan and leaves the commented-out delay case looking attached to the wrong row. I want one case per line, with no change in what the test checks.

The `cases[]` array in `SearchServerFaultsAreCountedAndTheRunCompletes` lists each fault argument with its expected drop count, logged errors and mailed documents. Right now "drop" shares a line with "truncate", and "error" shares a line with "drop:1". The comment on "not-xml" and the disabled `--delay` entry hang beside those packed rows. That layout was probably produced by a formatter bin-packing the initializers. It makes it easy to misread which numbers belong to which fault and where the disabled delay case would sit. The SMTP fault tables being written alongside this never put two cases on one line, so this table should match them.

I will only rearrange whitespace. Every case keeps its arguments and its three numbers, and the order stays the same. The "not-xml" comment stays on its own row, and the delay case stays commented out. Nothing about the test's behaviour changes, so it should pass exactly as before.